The band table's Q values come from a hand-typed list of 101 numbers in this file. It is a second copy of the unit's Q grid, which the project already holds elsewhere as singles, and the two can drift apart silently. The table should take its Q from that grid while still returning tidy doubles: 0.71 or 7.1, not the nearest single widened to a double. Separately, each row's filter-type list is sized to the full row height. Its box therefore does not line up with the row's edits and Bypass button, and it should.

Today `peq::Q_TABLE` is a 101-entry `std::array<double>` typed out in this file and declared extern in the header. `GetQValue` clamps the row's `qIndex` to 0..100 and indexes into it. Tests also read `Q_TABLE` directly to build their expectations, so any error in the list passes unnoticed. I want a single source: the Q grid. I'll replace the array with a function, `QOfIndex(int)`, that clamps the index the same way and reads `Q_GRID`.

The catch is that the grid stores floats. Casting 0.42f to double gives 0.41999998..., which would break exact comparisons and any code that expects the literal value. Every Q in the grid has at most two decimals, so I'll round `q * 100.0` to the nearest integer and divide by 100. That recovers the intended double exactly, as the compiler would parse the literal. Converting the grid to doubles throughout might be neater, but the grid probably serves other code as singles, so I'll do the rounding at the one point where the table hands out its value. The extern array goes away, and the header declares the function with a comment that it clamps.

Tests must no longer read the removed array. They should give expected doubles as literals and compare with exact equality: 0.71 at index 10, 3.0 at 35, 128.0 at 100, 7.1 at 50. Exact equality is the point, because it shows that the table returns the double and not the widened single. The comment in the shelf test that calls index 50 "6.7" is wrong, since that index is 7.1, so I'll fix it. Both ends of the clamp, 0 and 100, should still map to valid grid entries.

For the layout, `PlaceRow` gives the type list a height of `rh`. I'll give it the gain edit's height instead, like the bypass button. The row height is really only the space a classic list window gets, and that list draws its box at its own height from the top. The geometry test should then expect the list's bottom to be the row's top plus the gain edit's height, not plus the row pitch.